A cursor can only walk a whole table or a linked parent's child records. It cannot be held to a fixed set of records in a given order, such as the rows of a query result. That set should survive sorting, filters, appends, and deletions or truncation by other sessions.

Smaller gaps also need fixing. Looking up an enum value by name returns the wrong item. A zero move on a deleted current record still reports a record. A cursor walking an index cannot search by key. There is no way to ask a field for its data type and position.

Today `BuildAccessPath` builds a bookmark list only when the cursor is linked to a parent (`FParentTableHdl != 0`). It fills `linkList` through `ApplyLink`, narrows it with a static user filter or an active filter, and hands it to the accessor with bookmark access. Every other cursor walks the table by index or in natural order. `Refresh` rebuilds the path only for linked cursors. `GetEnumValue` treats the result of `FindItem` as a 0-based position with negative meaning absent. But `FindItem` counts from 1 and returns 0 for no match, so every lookup picks the wrong item and a miss is never reported. `MoveBy(0)` answers 0 whenever `RecordNo() > 0`, even when that record has just been deleted.

For the view I want a list of record numbers held on the cursor, set once and then treated like a second source of the walked list. I'll generalise `linkList` into `pathList` and the `linked` test into `listed`. A view alone takes its rows in view order, or sorted when the cursor has a sort. A linked cursor with a view keeps only the children that are also view rows. The static user filter and the active filter then narrow `pathList` exactly as they narrow the link list now. A row predicate on the accessor would be the other obvious route, but it scans the whole table and loses the view's own order. The bookmark list keeps both, and it reuses `KeepIn`, `SetBookmarks` and the incremental filter path untouched. `SortByOrder` with an empty order must then rank by position in the view, with other records after by number. `InsertInOrder` must go through that ranking for a view. `CollectMatches` should scan only the view's rows.

The row list has to follow the table. `RecordDeleted` and `RecordMoved` need to drop or renumber view rows alongside the user and active bookmark lists, and `TableChanged` should clear them when the table empties. In `Refresh`, another session may have removed the last records. So for a view I drop rows numbered above `RecordCount()` and compress; `Delete` probably leaves a hole there, which is why the compress follows. I then rebuild the path whenever a view exists. In `AfterPost` a record appended through a view is added to it, and the path is rebuilt when the view grew or a filter list changed, not on every post.

A deleted current record in a bookmark walk should leave a hole that the accessor steps on from, to its neighbours in the list. So `MoveBy(0)` must report no record when `RecordDeleted()` is set, telling the caller to move on. I'll also add a key search. It refreshes, insists on index access (setting `kErrNoSuitableIndex` and returning `kApiNoIndex` otherwise), and rejects a null key record or a field count outside 0 to the index's level count. It then relies on the accessor's `SeekKey`, mapping found to 1, record-not-found to 0, and anything else to `kApiReadError`. A field-type query returns the column's `DataType` and `Position`, or `kApiUnknownColumn` for a bad field number.

The edge cases are a view with a cursor sort versus none, a view combined with a parent link, and a view truncated by another session down to nothing. Another is an append through a filtered view whose new record fails the filter. In that case it joins the view but not the walked list.

Tests should pin the walk order of a view with and without sorting. They should check a static filter restricted to view rows and the link-and-view intersection, plus an appended record appearing. Deletion by another session should shrink the view, and truncation past view rows should be handled on refresh. `MoveBy(0)` after deleting the current record should return no record. The first and last enum names should resolve to their own values, and an unknown name should give `kApiNoRecord`. Key search should return 1, 0 and `kApiNoIndex` in the matching cases.